Measurements always assume the profile's own display model and primaries, and the encoder only writes 8-bit yuv420p/yuv444p with matrix-derived tags. I want to choose an sRGB, BT.1886, PQ or HLG display with BT.709, P3-D65 or BT.2020 primaries, and to encode 10-bit PQ/HLG video. Bad inputs should fail with clear messages, in English and Japanese.

The failure-kind table is an X-macro list of kinds, each with an English format string using {0}-style placeholders. Its last entry today is viewing_above_filters, so I add the continuation backslash there and append the new kinds after a short comment. The display code needs to reject luminances that are not positive, a negative black luminance, and a black luminance not below white. Display and primaries names need their own kinds, so the Python binding's display_choice can raise them through raise_failure. The encoder needs unknown_transfer and unknown_stream_primaries for EncodeSettings values other than bt709/pq/hlg and bt709/bt2020.

Every new kind also needs a Japanese entry in the translation table, or lookups will come back empty. The English messages have to list exactly what the checks accept. The black-luminance messages include the unit cd/m2. Tests should check each message's placeholders and that find_text covers all kinds.